Windows get misplaced when shown under some window managers. The fitting moves a window before the manager has framed it. The watch stops at the manager's first report, so later answers count as the user's. The frame's widths arriving also count as a user move. Placement should survive all of this.

Today a show sets FScharf and starts a one-second timer. The first spontaneous move during that time clears FScharf and ends the watch at once. The window manager often answers more than once: it frames the window, then answers our own corrective move. Any later answer is then taken as the user's placement. EigenerPlatz also compares pos() with FLetztOrt for a shown window, so the frame margins arriving look like a new own place. Fitting before the frame is known works from wrong numbers. So I move the timer setup into WacheStarten and call it on each show and after each move the fitting makes, so the watch lasts a second from the last of them. I still need to check where the fitting's moves happen so that call goes in. This is better than just lengthening the timer, because a fixed long window would swallow real user moves.

A move where pos() changes but geometry().topLeft() does not is only the frame's corner shifting. I detect it by also remembering the inner corner in Merken and HalbMerken, and treat it like a manager placement even after the watch. EigenerPlatz returns the stored place for any visible window. Gerahmt holds when the window has no handle, has nonzero frame margins, or is exposed. That covers frameless windows, which are exposed without margins. Tests should pin down that framing alone leaves the own place unchanged, and that a late answer to our move is not adopted. A real user move after the watch should still count. The header comment needs rewording to match.